The sources are formatted inconsistently. Short loops and ifs sometimes span two lines and sometimes one. Template heads sit on the same line as the declaration in some places. `public:` and `private:` are flush left. Closing `// namespace` comments have one space in some files and two in others. The benchmark's registration calls run well past the line width. I want the benchmark, the tests and the sort header brought to one consistent style, so a formatter run over them leaves nothing to change and later reviews show only real edits. Behaviour, test results and benchmark output must stay exactly as they are.

Today the code mixes layouts. In the benchmark, `input()` fills its vector with a `for` whose body sits on a second line, and `timed` has `template <class F>` on the same line as the function. `RatioReporter` has its access specifiers at column zero. `printRatio` wraps its `std::printf` arguments at a narrower width than the rest of the file uses. The four `RegisterBenchmark` calls in `main` are each one very long line chaining `UseManualTime()` and `Unit(benchmark::kMillisecond)`. The tests and the quicksort header have the same mix. Some `SortFn`/`checkExport` templates keep their head inline. `quickSort`, `sort_part` and `quick_sort_range` split one-statement ifs and loops across two lines. The test files close their namespace with `} // namespace`, while the benchmark uses two spaces before the comment.

None of this is a bug. It is drift: the files were probably laid out by hand or under different formatter settings. The cost is noise. Anyone who runs a formatter on one of these files gets unrelated whitespace churn in their change.

I'd rather apply one formatter configuration mechanically to every affected file than fix spots by hand. Hand edits would just recreate the drift. The resulting style puts template heads on their own line and indents access specifiers by two. It allows short single-statement ifs and loops, and short function bodies like `StringLess::operator()`, on one line. It uses two spaces before trailing comments, with a wider column limit. Under that limit the `printf` call in `printRatio` is rewrapped at a different point, the `quick_sort_range` call inside `quickSort` fits on fewer lines, and the string-name array in the exports test gets aligned into columns. The registration chains are still too long for one line, so each `->` call moves to its own line.

The risk is all in making sure nothing but whitespace moves. I'll check the places where a statement is joined onto its controlling `if` or `for`. The early `return;` in `printRatio`, the `GTEST_SKIP()` in the exports test, the index initialisation loops and the recursive `sort_part` calls must each keep exactly their single-statement body. Braces and `else` pairing in the partition loop must not change. String literals need a look too: the format string in `printRatio` and the names array must be byte-for-byte identical after rewrapping, since the names are looked up with `dlsym`.

Since only layout changes, the test for this is that everything behaves as before. The project should build cleanly, and both test suites should pass unchanged. That includes the degenerate-input case and the two-libraries-in-one-process check. The benchmark should still register and report the same four entries with manual time in milliseconds, and print the same ratio lines. Running the formatter again over these files should then produce no further edits, which is the property worth keeping from here on.